Opening a DVD blocks the window while the disc is being checked. A slow disc, or a check that hangs until its time limit, freezes the UI, and the user's Stop cannot interrupt it. The window should stay responsive during the check. Stop or closing the item should end the wait, and the DVD builders should report that the build was aborted.

Right now CreateManual starts ProbeBeforePlay through std::async and builds the pipeline in the meantime. It then calls probed.get(), which blocks the window's thread until the walk gives its verdict. Nothing can interrupt that. A future has no cancellation, and ProbeBeforePlay has no stop input, so the walk keeps running to its own time limit. I want to run the check on its own thread and wait for it with the event loop running, through loopwait.h. forms::CancelWaits, which CloseMedia calls, can then end the wait. The destructor sets a stop flag that ProbeBeforePlay passes into the walk, so the child process gets killed. It then joins the thread. A verdict reached that way is Refused and is not cached.

The header comment has to say that both builders can now return E_ABORT. Callers must pass E_ABORT through unchanged and must not release or retry with the automatic build. While the loop runs, a new build may have started, so the builder's state may belong to that new build. Tests should check three things. Cancelling during the probe returns E_ABORT from CreateManual and from CreateAutomatic. The probe thread is joined when the wait ends. A normal verdict still comes through.